There is no way to test what a settings save does when the disk fills up partway through writing. A short write should fail, report a disk-full error, leave the old horalink.cfg byte for byte unchanged, and leave no temporary file behind. Tests need a way to force this short write.

ATOMICFILE::Commit flushes the stdio buffer and checks ferror. It then calls FlushFileBuffers on the OS handle and closes the file. A failure there should discard the temporary file and leave the target alone. Nothing on this path can be made to fail on demand, so the claim that the old horalink.cfg survives a short write is untested. I add a static value, CutWritesAt, which is -1 when off, and a test-only setter. When the value is set and the flush succeeded, Commit truncates the temporary file to that many bytes with _chsize, sets ERROR_DISK_FULL and fails. This way part of the content really is on disk, which is closer to a real full disk than just returning false early. A mocked filesystem would need much more plumbing.

The test should try cuts of 0, 1, 20 and 4000 bytes, each shorter than the content, which has a 5000-byte filler. For each cut it should check that Save returns false, that GetLastError is ERROR_DISK_FULL, that the old bytes are intact, and that horalink.cfg is the only file in the folder. This probably depends on the fclose, abandon and cleanup code keeping the last error; that still needs a look. After turning the cut off, the same save must go through.